When a model is opened from a folder other than the working folder, its textures sitting right beside it are reported as missing, so a model kept in its own folder with its textures loads without them. The model should also look for textures beside itself. Any texture found in neither place should be reported with both places named, so the user knows where to put it.

Today, opening models/BLOCKS.OVM with CHECKER.PCX and WIDE.PCX moved into models reports both as "missing", along with every extra texture. The texture names are probably resolved only against the working folder, and the model's own folder is ignored. I want the lookup to try the working folder first, so models that already load keep the same files, and then the folder holding the model. Only a file absent from both is reported. The plain "missing" then becomes "missing in the working folder <path> and beside the model in <dir>". The working folder is given as its canonical path. The model's folder is given as the user named it, here "models". Whether a model opened from the working folder itself should keep the short "missing" wording still needs a look, as does leaving the unreadable-file reasons unchanged.

The test should pin down three things. CHECKER.PCX and WIDE.PCX no longer appear in the report at all. Each EXTRA file carries the two-place reason. The box still lists twenty names and counts the rest. Since the two found files drop out, the twentieth listed name moves from EXTRA17.PCX to EXTRA19.PCX, and "and 7 more" becomes "and 5 more". The longer reason text has to be built with the same canonical path the program prints, or the comparison will not match. The exit code stays 0, because the model still opens.